When a test loads one of the form libraries, calls into it and then unloads it, Qt metatypes registered by that library (or by KW70RT, which it loads) can stay registered after its code is gone. A later lookup could then reach unmapped code. The tests should catch any such leftover registration.

This test opens the library, calls its entry, checks that the window ran and that no print window remains, then calls dlclose and confirms with RTLD_NOLOAD that the library is no longer mapped. Nothing checks whether the library left metatypes registered in Qt. Those registrations outlive the unload. One likely source is a QFlags value stored in a QTableWidgetItem, which is probably what happens in TLookupBase::fill when it calls setTextAlignment(Qt::AlignCenter). That spot should instead store the alignment as a plain int under Qt::TextAlignmentRole.

I want two checks, both coming from the shared testing helpers. First, while the library is still loaded, I check for metatypes whose code sits in the same module as the entry address. Second, after dlclose, I check for metatypes whose code is no longer mapped at all. That second check also covers KW70RT, which the library loads indirectly. Both checks expect an empty string, so a failure prints the offending names. The other library tests should get the same pair of checks.